Saving the settings file is rough in a few ways. If the settings path is a symbolic link, a save replaces the link with a plain file. Any permissions the user set are reset to 0644. A crash in the middle of a save leaves a randomly named scratch file beside the settings, and these pile up over time. After a power loss the renamed file may not be there at all. A save should write to the file the link points at, keep its permission bits, leave at most one leftover that later gets cleaned up, and stay on disk once it reports success.

Today `TAtomicFile::Begin` calls `mkstemp` with the path plus ".XXXXXX", then forces the new file to 0644 with `fchmod`. `Commit` fsyncs the file, closes it and renames the temporary over `path_`. Three things follow from that. The rename acts on the path itself, so a symlink named by `path` is replaced by a regular file. The mode is always 0644, whatever the old file had. Each interrupted save leaves a new uniquely named file that nothing ever deletes. The folder is also never synced after the rename, so the new directory entry can be lost in a machine crash even though the file's data was fsynced.

To fix the link problem I resolve the path myself with `readlink` in a loop. A relative target is joined to the folder of the link that named it. The loop is capped at 40 hops so a cycle cannot hang it, and it stops at the first path that is not a link. I could use `realpath`, but that also resolves every folder along the way, and I only need the final file. With the resolved target in hand, both the temporary file and the rename work beside the real file, and the link stays a link. Hard links to the old file still keep the old contents. Rename cannot avoid that, so the header comment should say it.

For leftovers I use one fixed name: the target plus ".new". A crash then leaves at most one file, and the next save replaces it. Because the name is predictable, I unlink it first and then open it with O_CREAT|O_EXCL|O_NOFOLLOW, so I never write through a link that someone put at that name. The mode comes from `stat` on the target, masked with 07777, and falls back to 0644 when the file does not exist yet. The umask can strip bits from the mode given to `open`, so I still call `fchmod` with that mode. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. For the folder name, a path with no slash means ".", and a slash at position 0 means "/".

A fixed name also lets me add a way to remove the leftover without saving. This is a static `Discard` that resolves the path the same way and unlinks the ".new" file only if `lstat` finds something that is not a directory. The config loader should call it before reading the settings. Both `Begin` and `Discard` keep refusing empty paths and paths containing "::". The header comment needs to describe the new naming, the folder sync, the link behaviour and the kept permission bits.

Tests should check these cases:
- Saving through a symlink, including one with a relative target, leaves the link in place and puts the new contents in the target.
- A file set to 0600 is still 0600 after a save, and a first save creates a 0644 file.
- A stale ".new" file is gone after `Discard` and is replaced cleanly by the next save.
- A symlink planted at the ".new" name is not followed.
- A failed `Commit` leaves the old contents and no temporary file.